The USB simulator sources use two brace styles. Most of the code opens blocks on the same line, but function definitions open their body on a line of their own. Short guarded returns and calls are also split over two lines in some places and kept on one line in others. The mix makes the files harder to read and turns every later change into a small style argument. The goal is one consistent layout across the simulator sources, with opening braces on the same line everywhere. Behaviour must not change, and no logic, names or signatures should be touched.

In this file every function definition in the kernel-handler part of UsbDevice puts its opening brace on its own line. That covers make_kernel_handler, on_kernel_connected, on_kernel_vanished, on_kernel_read and on_kernel_write. The code inside these bodies already uses same-line braces, for example on the if in on_kernel_vanished. So the file is inconsistent with itself and with the rest of the simulator. Nothing is broken. The cost is readability and noisy diffs whenever someone edits near these functions.

What I want is a formatting pass and nothing more. I move each of these braces up onto the signature line. I leave the signal connections, the lab_lock guards, the pump call and the return values exactly as they are. I could hand-edit only the places that look odd. But the sibling sources have the same pattern, and there short if-return pairs are also split across lines. Doing it as a uniform pass, probably driven by a formatter configuration, keeps the files from drifting apart again. Hand-picking spots would not.

The other simulator sources need the same treatment, and this change must land together with them. That includes the UsbDevice core file, the HID ROM file and the UsbLab file. Those files raise a few extra cases this one does not. Empty constructor bodies collapse to braces after the initializer list. One-line constructors that were squeezed onto the declaration line get expanded. Short guarded returns join onto the if line. Trailing comment markers in the report descriptor table need re-aligning. In this file only the function-definition braces change.

No behaviour changes, so there is nothing new for a test to exercise. The check is that the build still compiles cleanly and the existing simulator tests still pass unchanged. A whitespace-insensitive comparison should show no token differences. If a formatter check is added to the build, it would keep the style from sliding back.